The same lazily started steady millisecond clock is defined separately in more than one place: the new-chat gate has its own copy, and so does the client connection code. Keep one shared monotonic clock so every timing measurement uses the same source and the copies can't drift apart.

Right now NewChatGate sets its nowMs_ hook to a file-local SteadyMs. That function holds a static QElapsedTimer, starts it on first use, and returns the elapsed milliseconds. Another file carries the same helper under the name MonotonicMs. Because each copy has its own static timer, each one counts from whenever it was first called, so their readings have different zero points. Nothing can safely compare timestamps from the two. I'm moving the helper into one shared base header and pointing both callers at it. The gate then includes base/monotonic_clock.h and binds nowMs_ to &MonotonicMs, and it no longer needs the QElapsedTimer include.

The shared definition has to stay a plain function with a compatible signature so it can still be assigned to nowMs_. Tests keep substituting their own clock through that hook, so the injection seam doesn't change. A test should check that NewChatGate built with the default clock gets non-decreasing values. It should also check that two calls from different translation units share one epoch. The other file's removed copy needs the same include, and I should still check for any further duplicates.